The tests for the plain JSON reader carry duplicated code. The object copier and the array copier are near-identical: each reads an opening bracket, walks entries with comma handling, copies each value, closes the bracket and checks the reader's state. The give-up test also runs two near-identical loops, one over broken texts and one over valid JSON outside the subset, which differ only in whether the strict reader should accept the text. I want that repetition gone and the behaviour left exactly as it is, so that a later change to one path is not missed on the other.

Today `copy_object` and `copy_array` in the test helper repeat the same shape. Each calls the matching begin on `PlainJsonReader` and returns false if it fails. Each then writes the opening bracket and loops on the reader's next call, writing a separator before every entry except the first, then recurses through `copy_value` and returns false on failure. At the end each writes the closing bracket and returns `reader.ok()`. The only real differences are which begin and next functions are used, which brackets are written, and what goes before a value. For an object that is a quoted member name and a colon, with a leading comma after the first. For an array it is just the comma.

I plan to pull the shared skeleton into a template, `copy_container`, that takes the open and close characters and two callables. One callable performs the begin. The other advances to the next entry, writes whatever precedes that entry's value, and takes the `first` flag so it knows whether a comma is needed. The loop becomes a `for` that clears `first` after each pass, so the flag handling sits in one place. I prefer callables to a virtual interface or a flag parameter. It keeps the reader calls explicit at each call site, and the object case can hold its `name` view in the enclosing function. The view is filled by `next_member` and used right away to build the output, so its lifetime is no different from before.

The behaviour has to stay byte-for-byte identical. Empty containers still produce just the two brackets, because the next callable returns false on the first call and writes nothing. A failing begin still returns false before any bracket is written. A failing value copy still aborts with false, and the final result is still `reader.ok()`. The separator strings are the ones already used for members and items.

In the give-up test, the two loops differ only in the expectation on `read_json`: `EXPECT_FALSE` for broken texts and `EXPECT_TRUE` for texts outside the subset. I will iterate over pairs of a pointer to each vector and the expected boolean, and compare `read_json(text).has_value()` against it with `EXPECT_EQ`. Pointers avoid copying the vectors into the initializer list, and `std::pair` needs `<utility>`, so I add that include. The failure message keeps the "JSON: " and "not JSON: " prefixes so a report still says which list the text came from.

Nothing outside this test file needs to change for this. The test cases themselves stay the same: every broken text and every outside-the-subset text must still make `quick_copy` return "GAVE UP", and the strict reader must still accept or reject each one as before. If the refactor is right, the existing round-trip and give-up expectations pass unchanged. That is the check that the merged copier keeps the old output.